When a background thread calls ViewPage::Redraw today, the page is drawn right on that thread, under the canvas locks, while the window's thread may be painting or laying out the same page. Only the screen repaint waits for the 200 ms tick. Redraw from another thread should draw nothing on that thread. It should remember which area was asked for, and the next tick on the window's thread should draw that area before the repaint. All drawing then stays on the UI thread.

Right now Redraw always takes the caption and page CanvasLocks and calls DrawSurface. Only after that does it check the thread. If host_ is null or the current thread is not the host's, it calls MarkChanged, and otherwise it calls host_->RepaintPage. So a worker thread runs the real drawing code, which should only run on the UI thread. Deciding by the host's thread is also odd: with no host, even a UI-thread call only marks. I'll decide by the application's thread instead (a QCoreApplication check that treats "no app" as being on the UI thread). Off that thread, Redraw merges the rect into a pending union under a small mutex, or sets a whole-page flag when the rect is null, then calls MarkChanged and returns. On the UI thread it draws as before and repaints if there is a host.

The tick already calls ChangedSinceLastPaint, so that is where the pending area gets drawn. It takes the changed_ mark, then swaps the pending rect and flag out under the mutex. If anything is pending, it takes the canvas locks and draws the whole page or the union. The mutex is a leaf lock and is released before the canvas locks are taken, so there is no lock-order problem. A MarkChanged with nothing pending still returns true without drawing. ChangedSinceLastPaint stops being an inline one-liner, and the header comment should tell overriding pages to call the base version. It is probably worth checking that existing overrides do that. The test should show that a Redraw from another thread does not change drawCalls, that the first tick allowed to ask the page draws exactly once, and that the mark is then cleared.